With both "End HTML tags" and "Continue HTML lists" switched on, typing a list item whole (for example "<li>one") and pressing Enter should keep the item's text, close it, and start a new item at the same indentation. Pressing Enter on an empty item should end the list. This should work for option items as well as li items. Today the two aids need to be checked together so that they do not work against each other.

"End HTML tags" inserts the closing "</li>" as soon as the ">" of the opening tag is typed, so the caret sits between the tags while the user types the item's text. "Continue HTML lists" acts on Enter. It probably assumes a line where the item is still open. When the closing tag is already there after the caret, it has to split at the right place. The item text must stay inside "<li>…</li>", and the new line must get a fresh "<li>" followed by its own auto-closed "</li>". On an empty item, Enter must drop the empty pair instead of stacking another one. I'll trace the Enter handling with a closing tag ahead of the caret and fix whichever aid misreads that line, rather than turning one aid off while the other is active.

The test opens an empty list.html and sets AutoClose and ContinueLists in the configuration. It applies the settings, plays the keys, and compares the whole text. Three rows pin this down. The plain li row expects "<li>one</li>\n<li>two</li>\n". The indented row expects the two-space indentation on each item and on the line left behind when the list ends. The option row expects option items to behave the same way as li.